The history command fails to find an address or domain whose name contains bytes that are not valid UTF-8. Someone who copies the text straight from the log gets nothing back. The lookup should match the log's own bytes, so that anything pasted from a log line finds its history.

Right now CmdHistory passes the parser's decoded value to LoadDomainMonths or LoadAddressMonths. For a domain that is parser.value("domain"); for an address it is args.first(). When the shell hands over bytes that are not UTF-8, that decoding changes them, so the lookup key no longer matches what the log holds. The context is gaining an optional second parser, asLogText, built in RunCli from the same arguments read the way log lines are read. RunCli only sets it when the two argument lists have the same length and the second one parses cleanly. Otherwise the pointer stays nullptr.

In CmdHistory I pick that parser when it is present and fall back to the ordinary one when it is not. I then read both the domain option and the first positional argument from whichever parser I picked. I am not re-decoding inside the command, because RunCli already builds this parse. The option names are ASCII, so both parses come out alike and the first positional argument means the same thing in each. The byDomain choice and the format switch still use the ordinary parser.

A test should pass a domain and an address containing a non-UTF-8 byte and check that the months stored under those exact bytes are found. A second check should confirm that plain ASCII arguments still behave as before.